The fault-injection options can lose a box, reset it or unplug it, but nothing can disturb flash programming itself. We need to be able to ask for a boot loader that does not acknowledge a header, a data frame that arrives damaged, and a box that vanishes as a given frame arrives. Users write these as "no-ack", "garble-frame" and "vanish-at-frame", so the recovery paths of a programming run can be tested.

Today ApplyFaultOption maps a kind name to one of the SFaultRule members of SFaultPlan (vanish, reset, unplug and others). Any other name returns the "unknown kind" error. The shared parsing after that lookup, which handles the colon and the arguments, works the same for every rule. So each programming fault only needs its own rule in SFaultPlan, one more branch in the kind chain, and a comment on what each one counts. noHeaderAck counts headers since the box was made. garbleFrame and vanishAtFrame count the frames of the current programming run, from 1. I reuse SFaultRule rather than add a separate flag or option syntax, so "@7" and plain "next" forms work unchanged. Whatever runs the programming protocol still has to consult these rules; that part needs a look of its own.

In the FaultOptions table test I add one case per new kind. "no-ack" with no colon should set next to 1. "garble-frame:@7" should set at 7, and "vanish-at-frame:@100" at 100. I extend the comparison loop so every case checks the three new rules with SameRule. That way a mis-wired branch, one that fills the wrong field, shows up at once.